The encoder inserts two ring positions at once, interleaving their tree searches so the two chains of dependent loads overlap. It only does this when the two positions start with different bytes. When they share a first byte, as in runs of one character, it falls back to one insertion at a time. That is exactly the repetitive input where insertions are most frequent and deepest, so the speedup is lost there. Paired insertion should also cover same-first-byte positions, and the compressed output must stay byte-for-byte identical to inserting them one after the other.

Today `InsertNodePair` starts two `Search`es, steps them alternately, then runs `SearchFinish` on each. That is correct only because the two positions live in different trees, so neither search can see the other's insertion. `LZEncode` guarantees this by requiring `ring[h1] != ring[h2]` before pairing. There is a second problem for the same-tree case: `SearchStep` calls `ReplaceNode(p, a.r)` as soon as a match reaches `F`. That edits the tree while the other search may still be walking it.

So my first step is to make the tree immutable while searches run. When a search reaches `F`, `SearchStep` will only record `best`, `done` and `replaced`. `SearchFinish` will then call `ReplaceNode(a.p, a.r)` in place of the leaf link. Single insertion through `InsertNode` behaves the same, because it finishes straight after searching.

With that in place, both searches in one tree see the tree as it was before r1. I could redo r2's search after r1 finishes, but that throws away the overlap I want. The cheaper route is to see that r1 changes r2's view in only two ways, and to patch r2's result.

If r1 replaced a node p, r1 now sits in p's place. Its first bytes equal p's up to the match length, so r2 compares against r1 exactly as it did against p. I only rename p to r1 in r2's `best` position and in r2's `p`.

If r1 became a leaf, r2 is affected only when it ended at the same parent and direction. In that case, inserting r2 afterwards would make exactly one more comparison, against r1. I do that comparison directly with a new helper that compares two strings known to share byte 0. It returns twice the equal-prefix length, topped at 18, plus a bit for "key not smaller", which matches what `CompareTail` gives. Then I update `best` only when the new length is strictly larger; this is probably the same tie rule `SearchStep` uses, and I need to check that. I also move r2's parent to r1. If the length reaches `F`, r2 replaces r1. Otherwise r2 attaches under r1 on the side the comparison picked, and `steps` goes up by one.

Splaying breaks this reasoning, because `SearchFinish` for r1 may reshape the tree. I will snapshot `splay_count_` before finishing r1. If it changed, r2 is restarted from `SearchStart` on the new tree. That case should be rare, and correctness matters more than speed there.

Outside this file, `InsertNodePair` gains a `same_tree` flag in its declaration. The `LZEncode` call site drops the `ring[h1] != ring[h2]` test and passes `ring[h1] == ring[h2]`. The remaining `parent_[s2]`/`ring[s2]` condition stays as it is.

Tests should compare output with pairing against strictly sequential insertion, and the two must match exactly. The inputs need to cover: long runs of one byte, so matches hit `F` and the replace path with renaming of p runs; short runs mixed with other data, so the leaf case fires with both comparison directions and with equal-length candidates that must not displace an earlier best; prefixes that agree past byte 9 and up to byte 17, to exercise each branch of the comparison helper; and input long enough to trigger a splay right after r1, forcing the restart. Buffer ends, where the second byte is missing, should also round-trip.